Every calculator page is wired into the main window through separate per-index tables for solvers, activation extras and solve-enabled checks, so a page's behaviour is spread across several places. A page should be able to register once with the main window and take part in activation without a hand-filled entry in each table.

Today CalculatorSwitching::Activate looks up per-calculator callbacks in solveEnabled_ and extras_ by index. "Solve!" (Button1) is enabled when no solveEnabled callback exists or when it returns true. Extras run only if a callback was stored. A calculator that registers once with the main window as a page therefore gets nothing from activation unless someone also fills those arrays. I want Activate to ask main_.page() for the calculator's page and fall back to it. A stored solveEnabled callback still wins. If there is none, the page's solveEnabled() decides, and with no page the button stays enabled as it does now. Likewise extras_ wins, and otherwise page->activationExtras() runs, still before the tab index is set.

Keeping the tables as the first choice lets pages migrate one at a time. So far only PdnPage moves, and the remaining calculators probably still rely on their entries. A test should pin down four things for one page: the button state with no page, the button state with a page that returns false, the precedence of a table entry over the page, and that extras run before the tab switch.